Names and other text read from controller records come out differently in each output. The record reader turns control bytes into "?", but JSON escapes high bytes as \u00XX, Prometheus label values pass raw non-UTF-8 bytes through, and the check line uses the reason unmodified. A drive or RAID set name holding UTF-8 or stray bytes should look the same in JSON, Prometheus and the check output. It should stay valid UTF-8 so promtool, node_exporter and the JSON schema accept it.

Today FieldText trims leading spaces from a fixed-width record field. It then replaces any byte below 0x20, and 0x7F, with "?". Bytes 0x80 and up pass through untouched. The JSON writer escapes those as \u00XX, which turns a UTF-8 "ö" into two wrong code points. The Prometheus escaper copies them raw, so an invalid byte makes the text file non-UTF-8. JSON and Prometheus each clean text on their own, the check line not at all, and none of them agree.

I want one rule that lives in a shared StatText helper and is applied by every output. Valid UTF-8 is kept as it is, control characters become "?", and any byte that is not part of valid UTF-8 becomes "\xHH". FieldText then only trims and hands the rest to StatText. JSON needs only quotes and backslashes escaped, because every byte left is valid UTF-8. StatText must be idempotent on its own output, since the outputs call it again on text FieldText already cleaned. A truncated multibyte sequence at the end of a field, such as a lone 0xC3, has to be marked rather than kept. A test should create names with UTF-8, quotes and backslashes, 0xFF, 0x01 and a trailing 0xC3. It should check the exact JSON and label text, schema validity, promtool, and a node_exporter scrape.